Several source and test files in the flow and message-window code do not match the project's formatting style. Include blocks are out of order: a test's main header is not first, and the rest are not sorted. Long declarations, calls and initialisers run past the column limit. A table of test cases sits one entry per line where the formatter would pack it. The code should read as the formatter would produce it, with no change in behaviour.

This is a formatting-only pass, so I need to make sure nothing semantic moves. In the picture-window test, the include list opens with FrameWndFixture.h, and the header under test, flow/PictureWnd.h, comes fourth. Putting PictureWnd.h first and sorting the rest matches how the message-window test should also lead with flow/MessageWnd.h.

The PicturePlacement table of eight cases gets packed into rows of three, three and two entries. The values themselves stay exactly as they are: slot, x, y and the expected point. That matters because these cases pin down placePicture's corner and bottom-centre rules, including the kNoneValue fallbacks to (112, 452).

Elsewhere, over-long lines get wrapped:
- the clamp32 lambda in placePicture;
- the declaration and definition of layoutMessageText;
- isFullStopAt;
- setMessage;
- the box and fade-spec arithmetic in NameLabelWnd::setName;
- the fuzzer's speaker split.

Trailing comments in the name-label width table get re-aligned. In each of these I only change whitespace and line breaks, never operands or evaluation order. Reordering the includes could expose a header that leans on an earlier include. Putting each main header first checks this only for the main header; the other headers are reordered too and could still lean on one another. No new tests are needed: the existing layout, placement and label-width tests must pass unchanged.